Lists in the window cannot be reordered by column. The pane's column headers should sort the list on show by their column, reverse it, or return to catalog order. Ctrl+1 to Ctrl+9 should do the same for the list's first to ninth column from the left, so keyboard users can sort too.

The Ctrl+digit keys need to map a column number, counted from the left, to a header label (0..8). Today `HeaderColumn` gives the span for one header, but nothing lists a listing's columns in visual order. Some labels do not head a column of their own, because `HeaderColumn` can attribute a label's column to another header. So I keep only the labels whose span reports that same label as its `header`. Label index order is not screen order, so I sort by each label's `left`. I use a stable sort so that ties keep index order.

The form needs a new sort source file, press handling on the headers, and `ShowListing` keeping the listing it shows. A test should pin the key order per list. Creatures should give 0, 1, 2, 3, 5 and 7, and jobs should give 0, 1, 5 and 7.